When the player switches to a category whose thumbnail strip is newly built, the slideshow's first tick fires while the switch is still in progress. The switch then sets the cursor and picture back to the front cover, so the cover shows twice. Worse, if that first tick wants to move on to the next category (for example a back cover with no picture), the move gets lost. The same happens when a back-cover thumbnail is clicked. The first tick should happen once, after the switch finishes. Also, the one-second pause on unload should not block tests.

Right now `loadThumbnails` calls `photoTick()` directly once the active category's strip is ready. It only does this when the player is not closed and the start mode is not export, saver or saver preview. That call happens in the middle of whatever triggered the load. In `cboCategoryClick` that is `m_state.setActiveCategoryIndex(...)`. In `thumbnailClick` it is the photo-index change or `immediateShow()`, while the `BusyMark` on `m_inClick` is still held. Whatever the caller does after the nested tick wins. The switch resets the cursor and picture to the front cover, so the cover is presented a second time. And if the tick itself decides to move on to the next category, the outer code finishes afterwards and that move is lost.

The cause is the ordering, not the tick logic. So I want to defer the tick rather than change `photoTick`. `loadThumbnails` will only record that a start tick is due, in a new member flag `m_startTickPending`. A new private `runStartTick()` consumes the flag with `std::exchange` and calls `photoTick()` if it was set. Clearing the flag before the call matters: if the tick switches category again and a fresh strip marks a new tick, the nested switch can run it without the old flag interfering. The header needs the declaration and the flag, and I need `<utility>` for `std::exchange`.

There are two call sites. `cboCategoryClick` calls `runStartTick()` as its last step, after `m_listIndex` and the active category index are set. In `thumbnailClick` I put the existing body in its own block, so the `BusyMark` is released before `runStartTick()` runs. That covers the back cover without its picture, which moves on to the next category. If the tick ran while `m_inClick` was still set, any click-driven path it re-entered would be refused by the busy guard. The eligibility conditions stay in `loadThumbnails` and now decide only whether the flag is set. I also considered posting the tick to the event loop. I dropped it because it adds timing slack and makes tests depend on event processing. Running it at the known end of the switch is deterministic.

One edge case is the flag outliving its switch. `cboCategoryClick` returns early on its guard, and `loadThumbnails` may be reached from paths other than these two. In those cases the flag stays set until the next `runStartTick()`. That is probably harmless, but other callers of `loadThumbnails` still need a look to confirm none of them relied on the immediate tick. It is also worth checking whether `m_closed` can flip between setting the flag and running it.

Separately, `unload` waits one second through `AlbumUtility().Wait(kSecond)` after `PlayAlbumBackCover()` when not exporting. I want that to go through the host's `pause(kSecond)` instead. It is a real second in the window and virtual in tests. That replaces the `albumutility.h` include with `host.h`. I should still confirm that `m_host` is a member and that `pause` exists with that signature.

Tests should pin down three things. First, a category switch presents the front cover exactly once. Second, a category whose back cover has no picture advances to the next category, both through the combo box and through clicking the back-cover thumbnail. Third, `unload` completes without a real one-second wait under the test host.